The 1.6 compensation scope keeps its own equation-file code: the format rules, the save and load result types, the default file name "equation.equ" and the field width. The data panels of the 1.0 scope need the same file format, so the rules risk drifting apart between the two scopes. A file saved by one scope must load bit-exact in the other. The format should have one home. The 1.6 scope should keep its current calls and results, and should still say plainly when no sensor type is in force.

In the 1.6 header today, the equation-file format is described and defined in the v16 namespace. It sets the default name, the 10-character field width and the 17-significant-digit rule. It also holds EquationSaveResult, with ok and error, and EquationLoadResult, with ok, error, values and numbersRead. SaveEquationFile refuses an empty or non-finite set and writes through plat::SafeWriteFile. LoadEquationFile reads the first n numbers and pads the rest with zeros. None of this depends on the 1.6 sensor profile except the count, which EquationValueCount gives as 5 per channel.

Since the 1.0 scope now needs the same files, I am moving the format into a shared compensation/equation_file header under comp. The 1.6 header then brings the names back with using declarations for the two result types, kEquationDefaultName and kEquationFieldWidth. That keeps existing v16 callers compiling without edits. I am keeping v16::SaveEquationFile and v16::LoadEquationFile as thin wrappers rather than aliasing them. Their empty case should read as "no sensor type is in force", which is a 1.6 meaning. The shared functions only say "There are no coefficients to save." or "...to load." The v16 definitions therefore need to check for empty values or n of zero, return their own message, and otherwise forward to comp. The header comments shrink to point at the shared file.

Tests should pin down the written text: fields right-aligned to width 10, values such as 1.2499999999999999e-07 at full precision, and a bit-exact round trip. On load, a short file should pad with zeros and report numbersRead. A missing file, a file with no numbers, or a bad token before the n-th number should fail with empty values. The v16 tests still need a look, to confirm that the no-sensor-type message is unchanged.